The stationery designer's print command and the print preview's print command each carry their own copy of the whole print job. Each copy sets up the printer paper from the document's page size and orientation, shows the print dialog, works out the page range and copies, sends the sheets to a sink, and reports a failed job. The two copies are line for line the same. Any fix to paper sizing, range handling or the failure message has to be made twice and can drift. Both windows should print through one shared path and keep exactly the same behaviour.

Today frmStationeryDesign::print and frmPrintPreview::print each build a QPrinter the same way. They set one copy and a range of 1 to the page count, and they turn on full page. The paper is the document's page size named upright (min and max of its sides), and it is turned landscape when the orientation value is 2. Each then runs the print dialog through the dialog seam. A PageRange choice with a positive fromPage narrows the run, clamping toPage to the page count, and copies are at least 1. The sheets go to the injected sink factory, or to a PagedDeviceSink on the printer when none is set. A failure string from printTextPages brings up the exclamation message box. The only real differences are the document, the orientation source, and the per-page decoration: the designer draws the header/footer and the fixed pictures, the preview draws the header/footer only when m_control exists.

I'll move this into a free function in the stationery namespace. It takes the parent widget, the QTextDocument, the orientation, the sink factory and a decorate callback. The designer reads txcText->pageCount() and pageSize() and the preview reads pageCount() and m_document->pageSize(); the shared function reads both from the document itself, so both windows probably still print the same pages on the same paper, but that needs confirming. I'm using a free function rather than a base class because the two windows share no base and differ only in those inputs. The PageSinkFactory alias also moves there, and both headers re-export it, so existing setPageSinkFactory callers keep compiling.

The message now comes through QCoreApplication::translate under the "frmStationeryDesign" context, which keeps the designer's existing translation. The preview, which used its own tr context before, now shares that one, so its translation entry may need a look. The preview now calls refreshPages afterwards, even when the dialog is cancelled. Tests should pin down the page range clamp, the minimum of one copy, that landscape is applied only for orientation 2, and that a failing sink produces the message.